Reading and saving a tournament file currently decide on their own what to tell the arbiter, and saving relies on a lock held for the whole program rather than by the open session. I want these operations to report their outcome to the caller, which decides what to display, and saving should use the session's own lock. This keeps file handling independent of the dialogs and makes it easier to test.

Right now `ReadTournamentFile` and `Tournament::SaveFile(target, players)` return a plain bool. `TournamentLifecycle` acts on that bool in `ReadFile`, `SaveTournament` and `BackupFile`. Saving takes the lock from a process-wide holder (`HeldTournamentLock()`), and any refusal text is raised inside the save itself. I am changing both calls to return a result object that carries `done` and, probably, the messages to show. `SaveFile` also gains a lock parameter, and the lifecycle passes `session_.lock`. In the lifecycle I wrap each call in a small `Show` helper from the dialogs header. It displays what the result carries and gives back the bool, so the existing flow stays as it is: `ReadFile` still sets the memo image only on success, and `BackupFile` still exclaims "Saved .BAK nrv file" only when the save worked. `registration.SaveTournament()` has to return the same kind of result.

The tests follow the same split. Code that only needs success reads `.done`. The lock test wraps the refused saves in `Show` and must still see exactly two messages, the first starting "This tournament is open in another Norv (process ". After a takeover, the file should be held by `TestSession().lock`, not by a global lock.